A one-cell sensor such as the WDM01 should change battery state exactly at 1.28333 V (low to mid) and 1.41667 V (mid to high), compared as single-precision values. A reading one float step below a threshold must stay in the lower state, and a reading exactly at it must move up. Right now nothing guards this, so a small drift in how the thresholds are written or compared could misreport battery level without anyone noticing.

The battery-state logic reads the stored fBattery voltage and compares it with fixed thresholds. I have not checked how the one-cell limits are written in TWDM01Sensor, so I need to look. If they are double literals, or computed from fractions like 3.85/3, the float reading is promoted and compared against a value that is not the nearest float to 1.28333 or 1.41667. The boundary could then move by one ulp, and a value that reads as the threshold would land in the wrong state. The fix I want is for the thresholds to be the float constants themselves, compared in float.

To test this, I will subclass TWDM01Sensor locally so I can set fBattery directly and skip the packet path. For each threshold I check two inputs: std::nextafter toward zero should give the lower state, and the exact float should give the higher one. Because the constants are typed as floats, the test is exact to one ulp. I will print the failing input with std::hexfloat so the bits are visible.